Callers laying out labels and tables have no way to ask how many characters a number or a string will occupy. They want the printed length of a float at a given number of decimals, the length of an integer, and a string's length ignoring trailing blanks. That way they can align text themselves.

The text module already turns an integer into a string through intcha and has formatFloa, which writes a float into a buffer with a given number of digits. What is missing is any way to get a length back. So I am adding three small queries beside intcha. They are flen, intlen and trmlen. flen formats the value with formatFloa into a kNumberTextSize buffer and returns strlen of the result. That keeps the count equal to what would really be printed, which a separate digit calculation might not be. It checks ndig with jqqval against −1..100 and returns 0 when the level or the range check fails.

intlen counts std::to_string, the same conversion intcha uses. trmlen strips only trailing spaces, not tabs. It returns 0 for an all-blank string. All three accept levels 0 to 3, so they work before initialisation. The declarations probably need adding to the public header.

Tests should pin down a few cases. Negative numbers must include the minus sign. flen should use the −1 setting. An out-of-range ndig should give 0, and trailing spaces should be trimmed while leading ones are kept.